The shell-command reader in the permission code has two small helpers that are private to its own file: a check for whether a word is in a fixed list of names, and a shorthand for a read-only span of parsed shell words. Other permission code that inspects command words and options needs exactly the same two things, and copying them would let the copies drift apart. Both helpers should be shared by the permission code. The reader's behaviour must not change: every keyword, builtin, shell-name and find-action check still matches exactly as it does today.

Right now the anonymous namespace in this file declares `Words` as a `std::span<const ShellWord>` and defines `in`, a loop that returns true when a `std::string_view` equals one entry of a `std::initializer_list<std::string_view>`. The reader uses `in` everywhere it classifies a command word: `isKeyword`, `runsTextAsCode`, `evaluatesNames` (both the declaring builtins and the other builtins that take variable names), the `for`/`case`/`select` header check, the list of shell names that routes to `shell`, and the `-exec`/`-execdir`/`-ok`/`-okdir` match in `findExec`. `Words` types the argument spans passed to `evaluatesNames`, `findExec` and the recursive `read`.

The problem is only where these live. Because they sit in an anonymous namespace, no other translation unit can use them, yet option-parsing code elsewhere in the permission module probably wants the same span type and the same list lookup. I plan to move both into a shared header, `permission/option_words.h`, inside `tarnwick::permission`, and include it here. I am also renaming `in` to `contains`: as a shared name, `in` says little, and `contains` says what the call answers. I could keep a local copy and add a second one in the header, but then two lookups with the same meaning would exist side by side, which is the drift I want to avoid.

Call sites need care. Every use passes a braced list literal, so the shared `contains` has to keep taking a `std::initializer_list<std::string_view>` parameter, not a template range, or deduction from `{"eval", ...}` fails. The comparison has to stay exact string equality with no prefix or case folding, since these checks decide whether a command is read further or refused. `contains` is called unqualified from inside `tarnwick::permission`, so ordinary lookup finds the namespace function first. Still, I should check that nothing in the header or its includes brings in another `contains` that could make a call ambiguous. `<algorithm>` and `<span>` stay included here; whether the header pulls in `<span>` itself needs a look.

Beyond this file, the new header has to define `Words` and `contains` at namespace scope and be added to whatever build target compiles the permission sources. Any other file that already wrote its own copy of these helpers should probably switch to the shared ones, but that means going through them one by one. `isNameStart`, `isNameChar`, `isDigit` and `kMaxNesting` stay local because nothing else needs them yet.

Since behaviour must not change, the tests should pin the existing classifications rather than the helper. A bare keyword such as `fi` must still be skipped. `eval` and `let` must still be refused. `declare` with a subscripted name must still count as evaluating names. `bash -c` must still be read as a nested shell, and a near-miss like `bashx` must not be. `find` with `-execdir ... +` must still have the inner command read. A direct unit test of `contains` in the header's own test file is also worth adding, covering empty input and a word that is only a prefix of a list entry.